The download speeds are written out twice: once as the engine's speed-index-to-bit-rate table, and again as the settings' speed list with its "… Bds" labels. Nothing keeps the two in step. Adding or changing a speed in one place can silently break the match between what the user picks and what the port runs at. The speeds should be defined once and shared.

Today the engine's kSpeedTable is a hand-written std::array<uint32_t, 4> of 57600, 115200, 230400 and 460800. The settings code keeps its own kSpeedList, four SettingValue pairs such as "57600 Bds"/"57600". The record code then gets the speed back by parsing the list word through ValueAt<int64_t>. The only thing linking these is a comment. I want one list that all three are built from, so I'll include a shared header with an X-macro, MX40_SPEEDS. Each user expands it with its own small macro: uint32_t{rate} here, and SettingValue{#rate " Bds", #rate} and int64_t{rate} in the settings file. I'll #undef each macro right after use so nothing leaks.

With a macro, stringizing gives the label and the number from the same token. A constexpr array can't easily produce those string literals. I'll drop the explicit size so CTAD takes it from the list, which lets BitRateOfSpeedIndex's range check track the table. The record code should index kSpeedRates, with the same negative and upper-bound guards, instead of parsing text. A test should pin down that every engine rate equals the matching list word, and that the end indices are handled.